Edge projection in the screen keyer reopens fully opaque pixels as candidate mixes whenever any pixel within reach reads below 255. Inside a subject, a pixel that reads just under solid can come from the screen's light falling on it or from its own texture. Printed or textured solid areas around such dips then get reopened and come out as holes. Only pixels that are clearly not solid should trigger reopening, so subject interiors stay intact.

Today the count that decides reopening is a running sum down each column of pixels whose key is below 255. BelowIntoColumns adds or removes `key[x] < 255` for each row, and PrepareSpan combines these column sums over y - reach .. y + reach. Any 254 or 250 near a solid pixel therefore makes that pixel a candidate. A dip of one or two levels inside a subject is enough to reopen solid texture as a mix. I want a threshold well below solid, so I'm adding a class constant kReopenBelow at 200 next to kReopenReach. Using kCoreLevel would not help, because at 254 it is almost the same as 255. Shrinking the reach would also not help, because the problem is the level, not the distance.

The column-sum width stays 32 bits, since only the comparison changes. The comments that say "below 255" in both the header and the .cc need updating. The header's candidate description should say why dips just below solid no longer count. Output bytes change, so the fingerprints in the SameBytesOnEverySystem test have to be recomputed for the over, cut and halved cases. A focused test would also help: one key read between 200 and 254 inside a solid region should leave its 255 neighbours alone, while one read below 200 should still reopen them.